When the catalogue the program expects is missing, is not a file, or cannot be read as a catalogue, the user gets an error and nothing more. They are left stuck, not knowing they can bring back the catalogue from an earlier version, or a copy of it. The program is gaining a File menu command for that, so these notices should tell the user to choose "File ▸ Open earlier catalogue…". That command also has to open a file the user offers purely to examine it, without altering it or anything beside it. When such a file turns out not to be a catalogue, the caller should be told the specific reason on its own.

Today Connection::open only knows Read and Create. Read goes through openExisting, which can fail in several places. If the path does not exist, it returns a Missing error. If the path is not a file, it returns a notCatalogue error. If sqlite fails to open it, errorFor maps the code, and SQLITE_CORRUPT becomes NotCatalogue with the database's own detail. If the schema check fails, that error is returned. None of these messages point anywhere useful, and notCatalogue folds its reason into the formatted message, so a caller cannot get the clause back out.

For the hint, I want one place that appends the sentence about "File ▸ Open earlier catalogue…" to a message, and only when the kind is Missing or NotCatalogue. I'll wrap the return values in openExisting: the missing and not-a-file branches, the sqlite open failure, and the schema failure. I won't put the hint inside notCatalogue or errorFor themselves. Those are reached from other paths, and a Failed kind or a disk-full error should not tell the user to swap catalogues. Filtering by kind inside the wrapper also keeps a plain I/O failure from errorFor free of the hint. The Access-format branch keeps its own message, which tells the user to restart and convert, so it is deliberately left without the hint. One wording point: the menu name in the hint is in English while the rest is Italian. It has to match the menu text users actually see, so I should check that label before settling on it.

The reason goes into a new reason field on CatalogueError. notCatalogue fills it. In the SQLITE_CORRUPT branch I set it explicitly alongside the detail, so the field is plainly populated there. The new command can then say "this file is not a catalogue because …" in its own sentence, instead of repeating the whole message about the expected path. The field is meaningful only for NotCatalogue and defaults to empty.

For the file the user picks, Read is the wrong access. It opens the file read-write when markedWritable says so, and it removes a stale journal. On a file the user merely offers, that could roll back a hot journal lying next to it and change bytes we have no business touching. So I add Access::Inspect and a private inspect() that opens through an immutable, read-only sqlite open. I assume the sqlite wrapper gains openImmutable for this; that needs confirming. inspect() turns on extended result codes and runs checkSchema, but skips the busy timeout, the LIKE function registration and journal cleanup. It also does not get the hint appended, because the user is already in the command the hint names. open becomes a switch over the three access values, with Read falling through to openExisting. I'll write the switch without a default case, so the compiler warns if a fourth value ever appears.

Beyond this file, Access and the header comment need the new value and the private declaration, and CatalogueError needs the reason field. The main window gets the runOpenEarlier slot and the menu entry. That entry must read exactly as the hint says, so the two strings should be kept in step.

Tests should cover several cases. A missing path and a directory path under Read both carry the appended sentence. A garbage file gives NotCatalogue with reason set to the corrupt clause, with the hint present and the detail still set. A Failed-kind error carries no hint. Under Inspect, a valid catalogue with a hot journal beside it opens without the journal being touched or the file's bytes changing. A non-catalogue under Inspect returns NotCatalogue with the reason filled but no hint.